Several source files do not match the project's formatter settings. Hand-wrapped lines break where the formatter would not, and some lines are wrapped that would fit on one line. There are stray double blank lines, one-line case labels and if/else bodies, and an own-header include placed among the others. As a result, running the formatter rewrites unrelated code and clutters reviews. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or in any text the program shows.

In the beam check file, an extra blank line follows `judged`. The `r.line1` and `r.line2` string concatenations are split at a point the formatter would not pick. The `check.messages.push_back` call is wrapped even though it fits within the configured width. Elsewhere, `toQt` and `showMessage` in the dialogs code put each case and its body on one line. The `qtFilterFromPattern` if/else is compressed onto single lines. Test files wrap expectations and `INSTANTIATE_TEST_SUITE_P` calls by hand, and one test includes `ui/fields.h` among the other project headers rather than first. None of this is wrong in behaviour, but it is probably left over from hand-formatting or older settings, so the formatter's output and the checked-in code have drifted apart.

I will rerun the formatter over the affected files rather than fix individual spots by hand. The configuration is the single source of truth, and hand edits would only drift again. The one thing to guard is content. In `line1` and `line2`, the literal pieces, including the Chinese labels and the spacing inside them, must stay byte for byte the same, and so must the order of concatenation, because these strings are user-facing output. Only the break points may move. The same applies to the `Message` initialisers and the `MessageIcon` choice in `push_back`.

Nothing else needs to change. Existing tests that compare the result lines, the messages and the dialog icon mapping should pass untouched, which shows that behaviour is unchanged. A formatter dry run over the tree should then report no differences. Any remaining ones, probably in files not yet reformatted, still need a look.